The port-configuration tests no longer match the refactored setup-file handling. The size limit for a working file is no longer defined on the configuration manager, and a failed store is probably reported differently now. The tests need updating so they build and check the same behaviour as before.

Two places in the test file depend on details that are changing. The store test runs under a 512-byte file-size limit. It catches a std::exception pointer, copies what() into failure, and deletes the pointer. The "just over the bound" row builds a "<Configs/>" prefix padded with spaces so the total is XMLConfigManager::kMaxFileBytes + 1 bytes, and expects that file to be "replaced". XMLConfigManager is losing kMaxFileBytes because reading and parsing Setup.xml is moving into a shared setup-document layer. The size bound now belongs with the XML file reader as comm_method::CXmlConfigFile::kMaxBytes.

I point the row at that constant instead of hardcoding a number, so the row stays exactly one byte over whatever bound the reader enforces. The pointer catch is the usual problem. If the store path probably throws by value now, a pointer handler never matches. Catching const std::exception& keeps the failure text with no manual delete. Afterwards the tests should still show that a failed in-place store records a message, and that a file one byte over the bound is treated as damaged and replaced.